The benchmark's report on the window's step 1 leaves three questions open. It counts repaint gaps only above 100 ms, and it cannot tell whether a long freeze sits inside one database call or comes from our own code between calls. It compares step 1 only with the raw copy loop that runs with forced writes on. It gives peak memory for each size on its own, so nobody can see how memory grows with the row count. The printed summary and the JSON should answer all three.

Today `print` gives, for each scale, the wall time, the repaint gaps over 100 ms with their total seconds, and the setup time. After that comes the table-copy breakdown. `writeJson` writes the same 100 ms gap figures, `run_to_raw_ratio` against `sc.raw`, and the overhead per row. When it has a top and a low scale, it also writes the per-million-row growth figures. The window run's report already includes `peak_rss_kib_after_run`. Nothing puts that value for one size next to the value for another.

The window run now samples the GUI thread's stack whenever painting stalls. It classifies the innermost own call as a database-layer call or not. From that, the window report probably carries `paint_gaps_over_250ms`, `paint_gaps_over_250ms_not_one_database_call` and a text `paint_gaps_over_250ms_calls`. The real need here is to surface those values. A gap spent entirely inside one `Query::open` or `Transaction` commit is a different problem from a gap where our own code loops between calls. The second count is the one that points at work to do. I pass the values through as they are and don't reclassify anything in the benchmark driver, because the sampler is the only place that has the stacks.

For the printed line, the calls text can be empty when no gap was long enough. In that case I print nothing after the counts. Otherwise I break the line and indent the calls under it, so a long list stays readable. I print the text exactly as the report returns it. In JSON, the counts go both in the top-level summary and in each scale, and the call list goes only in each scale. The summary is there for quick comparison, and a free-text list does not belong in it.

The forced-writes-off comparison uses `sc.rawAsync`. That run is optional, so each use is guarded. When it is absent, the JSON key `run_to_raw_fw_off_ratio` is left out entirely. Writing a zero or a placeholder would read as a measurement. This number matters because, without it, a high `run_to_raw_ratio` could just reflect synchronous writes that the window cannot avoid either.

For memory, one figure per scale exists already, so I add a side-by-side view and a growth factor, largest over smallest. In JSON this goes inside the existing block that already has `top` and `low`. The object is keyed by `sc.generated` turned into a string, with values in MB to one decimal. On the console the line goes out once after all scales have run, and only when there is more than one. It uses `scales.back()` and `scales.front()`, which match the order the scales run in. If a report lacks the RSS figure, the ratio's denominator may be zero. I still need to check how `ratio` handles that. The MB conversion divides by 1024 from KiB. The row count is printed with `%lld`, which should match the type of `generated`. That needs a quick check.

A test run should pin down a few things. The scale and summary JSON always carry both 250 ms keys. The per-scale object always carries the calls string, even when it is empty. `run_to_raw_fw_off_ratio` appears exactly when the forced-writes-off raw loop ran. The memory map has one entry per generated size, and its growth equals the last entry over the first. With a single scale, neither the memory block nor the summary line shows up.